The sign-in window handles failures unevenly. Only the entries of the Advanced menu are protected. If the Login, Exit or Diagnostic buttons, the company, user or password fields, or the connected, connect-failed and connection-error notices of the connection throw, the error is not shown to the user the usual way. Every one of these handlers should report a failure through the suite's standard error box, the same way the other forms do. A related problem: the sign-in buttons do not keep their 13-pixel Arial font. They should.

Today the login form's constructor wires its handlers with plain connect calls: the three buttons' OnClick, the three line edits' textChanged, and the three HttpClient signals. The client signals are queued because the sign-in call runs its own loop. Only CreateAdvancedMenu guards anything, by wrapping each handler in a lambda that calls os::RunGuarded. If btnLoginClick or clientConnect throws, nothing in the slot catches it. The comment in the first guarded button test notes that the button does not catch on its side, so I can't rely on TccButton to turn the exception into an error box. The catch has to sit in the slot.

I'll use one guarded-connect helper, os::ConnectGuarded, for every connection in the form. It takes the same sender, signal, context and slot as connect, plus an optional connection type. Writing a RunGuarded lambda at each site, the way the menu does, works but is easy to forget. The connectivity form shows how noisy that gets. With the helper, the menu's lambda becomes a single call taking the member pointer directly. I need the helper to accept a member-function pointer, a callable and Qt::QueuedConnection. I also need it to keep `this` as the context so the connections drop when the form goes away. I still need to check that it passes along or ignores the textChanged argument the way connect would for edCompanyChange and its siblings.

I'll drop the explicit LoadControls(this) from the constructor. Standard controls now take their loaded step themselves when they are polished inside a TCVForm window. TakeLoadedStep checks this and MarkLoaded records it, so the step runs after the layout is read and the form's own settings are made. The constructor's call ran before the logo pixmap, the password masking and the cancel setup were applied. A manual step still counts as taken, so leaving it would not run the step twice. It would just run it early. The connectivity form gets the same removal.

StyleLoginButton sets the Arial font and then applies a style sheet. Applying the style sheet puts back the font the button had before styling, so the pixel size is lost. The fix is to set the font after the style sheet, with a comment explaining the order so nobody moves it back. SetColor stays first, as it is.

Edge cases. The queued client signals must stay queued through the helper; otherwise clientConnect would run inside the socket's handler, which the existing comment forbids. The exit button is marked cancel, and that must keep working. For a button with a modal result, a throwing handler must not let the dialog close. In TestConnectivity, the `test` wrapper already returns its own RunGuarded lambda. Passing that through the guarded connect nests two guards, which should be harmless, but I'll keep it in mind.

The tests should pin down three things. First, a button whose handler is connected this way and throws shows exactly one error box, with the exception text followed by a full stop, and further clicks still run. Second, an Alt-key accelerator on such a button behaves the same way. Third, a button with SetModalResult(QDialog::Accepted) whose guarded handler throws shows the error and leaves the dialog visible. The existing button tests need switching from bare QObject::connect to the guarded form, since that is now how forms connect.